When a PC program puts the simulator's serial port into exclusive mode and is then killed before it clears that mode, every later open of the port is refused as busy. The simulator has to be restarted before anything can connect again. A real serial device leaves exclusive mode at its last close, and the simulated port should do the same, so the next program can open it normally.

PortWatch counts opens of the slave terminal by watching inotify events. When a close event brings opens_ back to zero, it flushes pending input with tcflush(slave_, TCIFLUSH) and, in verbose mode, logs "port closed, unread answers dropped". Exclusive mode on a pty is dropped only when the terminal is really closed for the last time. The simulator keeps slave_ open itself, so that never happens. A client that set TIOCEXCL and died without TIOCNXCL therefore leaves the flag on for good, and later opens by non-root programs fail with EBUSY. The fix is to call ioctl(slave_, TIOCNXCL) in the same branch that already handles the logical last close. That branch is where the simulator decides the PC side is gone, so resetting the mode there matches what real hardware does. I would rather not close and reopen slave_, because the simulator relies on holding it. Clearing the flag on every close would also be wrong, since it would break a second holder that legitimately set exclusive mode.

For the test, in the simulator's program test file, which also needs sys/ioctl.h: run the simulator with --verbose, open the port, set TIOCEXCL, and close it without clearing the mode. Then wait for the "port closed" log line so the reset has happened. Reopen the port and check with TIOCGEXCL that exclusive mode reads 0. A successful reopen alone could pass even while the flag is still set, for example when the test runs as root, which is not refused as busy.